The overlay text test does too much. Besides checking that glyphs land on their font cells with the right slant and advance, it sets the shared text wave bank's phases to force every sine to its peak, then runs four cases of size, sway and wobble. That couples a basic layout check to the wave machinery's internal state and leaves that shared state changed afterwards. I want the test to pin down only the plain layout at one size: cell, slant, advance and colour times brightness. Motion effects belong where whole scenes are checked.

The test today loops over four cases: size 10 plain, size 30 plain, size 10 with sway, and size 10 with wobble. Before the loop it writes `TextWaveBank.Phase` for channels 1 to 4 so each sine sits at its peak. The header comment therefore has to explain how sway and wobble work: half the size times the sine of channels 3 and 4, and a fifth of the size times channels 1 and 2. For every case it checks the glyph string " ~\x9f", the bounds of the third glyph, and the colour of the first vertex (0.5, 0.3, 0.1, alpha 1 from colour 1, 0.6, 0.2 at brightness 0.5). Then it calls `gltest::ExpectRestingState`.

The trouble is the phase writes. They reach into a global, and the test never puts them back. So the message-timing part of the same test, which comes next, runs with the waves forced, and so may any later test that draws text. The expected sway and wobble boxes also encode the exact channel-to-axis mapping and the scale factors. That is detail of the effect rather than of layout. If someone retunes the wave bank, a test named for glyph cells fails. Other tests are moving the same way, with generated images left to be seen in the scenes rather than pinned texel by texel. I will follow that and let the motion effects be seen in the scene checks. Whether those scenes cover sway and wobble well enough still needs a look.

I considered keeping the cases and restoring the phases at the end. That would still tie the test to the wave internals, and the comment would still have to describe the sine mapping. Dropping the loop is simpler. I keep the size-30 case because it is the one that shows best that the slant is a fixed 3 pixels and does not scale. At size 30, the third glyph's box of 59..92 by 70..130 has a top edge 3 pixels wider than the 30-pixel glyph. Its texture coordinates of 0.9375 to 1 and 0 to 0.125 place it in the last cell of the grid.

The new test should build one `OverlayText` with `SwayOn` and `WobbleOn` left at their defaults. I assume those defaults are off; that needs confirming, or the box would drift with whatever phase the bank holds. The test sets brightness 0.5 and the same colour, then draws at (20, 100) with size 30. It keeps the string check, the bounds check with the size-30 numbers, the vertex colour check, and the resting-state check. The comment loses the sway and wobble sentence and keeps the size, slant, advance and colour rule. The test name loses "Sway" and "Wobble". The message part that follows stays as it is.

The test should pin down that the first glyph, a space, is the first cell, that "~" comes from row 5, and that "\x9f" is the last cell. It should also check the third glyph's screen box with the fixed slant, that colour is multiplied by brightness with alpha left at 1, and that drawing leaves GL at rest.